In the picture window's File menu, "Сканировать...", "Установки печати" and "&Печать..." are listed but do nothing when clicked. Users need them to work. Scanning should bring the scanned image into the picture as an undoable edit that Save and Print then use. Print setup should let them choose a printer and page, and that choice should be kept for the window's later prints. Print should send the current picture to that printer.

Right now `createMenus` builds `Scan`, `PrintSetup` and `Print1` through `item` without a member handler, so these entries are inert. Other items such as `Import` and `Export` already pass a `&TFormMain::...Click` pointer, and I'll follow the same pattern with `ScanClick`, `PrintSetupClick` and `Print1Click` on `TFormMain`. I'm keeping the printing logic out of the form in its own class. The form owns it through a `unique_ptr` and creates it on first use. It holds a `QPrinter` because the printer chosen in the setup dialog has to outlive one click and stay with the window. Since the member is a `unique_ptr` to a type the form header only forward-declares, this file probably needs the full `print_commands.h` where the form's destructor is compiled, which is why I include it here. Whether `OpenWith1` is hooked up to its handler anywhere still needs a look.

For edge cases, cancelling the print dialog must print nothing. A bitmap with no surface is skipped. If `QPainter::begin` fails, that becomes an exception naming the printer. Printing maps one picture pixel to one device pixel from the printable corner, with no scaling. Scanning calls `DrawBfr` first so it can be undone, and the scanner is released even when the exchange fails. `ScannedImage` updates the work image so Save and Print see the scan. Tests should check that each menu action reaches its handler, that a cancelled print does nothing, and that the printer chosen in setup is reused by the next print.